The export tests describe the register data they build with two small helper records, one for an item and one for its category splits. Both are named as "specs", which reads as if they held expected results or requirements. In fact each one is a row written into the check and split tables before the exporter runs, and the tests already talk about item rows. I want these helpers named for what they are, so the tests read consistently and a reader does not mistake the setup data for assertions. Test behaviour must stay exactly the same.

The fixture builds a register by filling the global check and split fields from two aggregates, `ItemSpec` and `SplitSpec`. It then calls `PutCheckData` and `PXRecInsert`. `addItem` takes an `ItemSpec`, copies its account, number, payee and the rest into the check globals, and inserts the record. It then walks `item.splits` and inserts one split record per `SplitSpec`. `ExportGenerated` keeps a `std::vector<ItemSpec> items_` of everything it inserted. The same vector feeds the expected totals for hledger and the CSV row count, so the objects are simply the rows that were stored.

The trouble is the word "Spec". Next to the expectation code, such as the totals maps, the cleared sum and the stored and exported maps, a type called a spec reads like part of the expectation side. One test is named `CsvItemRowsAddUpToTheRegister`, and it counts one header plus one row per item plus one per split, so rows is already the vocabulary in use. I will rename the two types to `ItemRow` and `SplitRow`. That names them after the table rows they become.

I am choosing a straight rename over other options the code might suggest. I could have folded the split data into something inside the item, or turned `addItem` into a builder. Either would change how the generator in `ExportGenerated` constructs items with brace initialization, and that is more churn than the naming problem justifies. The field list, its order and its default member initializers stay as they are: `cleared`, `voided` and `tax` default to false and `splits` to empty. The positional aggregate initializer in the generator therefore keeps working. It gives account, number, payee, date, cents, memo, category and four booleans in the same order.

Every use has to follow the rename. That covers the `addItem` parameter, the range loop over splits in `addItem`, and the `items_` member and its element type. It also covers the loops that compute per-account and per-category totals, including the inner split loop that accumulates `spread`. The cleared-total loop in the hledger test and both loops in the CSV test need it too. The generator line that declares `ItemRow item{...}` gets one character shorter. Its continuation lines were aligned under the opening brace, so they may sit one column off afterwards. That is cosmetic, and I will run the formatter over it or leave it. I should also search the project for other references to the old names. These types are probably local to this test file, but that needs a look before I drop them.

There are no behavioural edge cases, since nothing about the data or its order changes. The one risk is a collision: another struct with the new name visible in the same scope would cause a redefinition or ambiguity error. Compiling the test target will surface that straight away.

No new test is needed. The pin is that the existing suite compiles and passes unchanged. The hledger totals have to match the stored item totals, the cleared total has to match, and the CSV row count and per-account sums have to agree with `items_`. Identical results show the rename touched names only and not the rows written to the tables.